The keyboard-shortcut tests cover Ctrl+C in both calculator windows but Ctrl+V only in the scientific one. Nothing checks that Ctrl+V in the standard window, which has no Paste item, leaves the display alone. The switch test also hard-codes what the freshly loaded window shows: a display of 0 and no memory indicator. That expectation belongs with the script-driven checks, which run in the shell and the windows alike, so both front ends are held to one description. Wanted: both shortcuts tested in both modes, and no duplicated post-switch expectations.

Right now copyShortcutReachesMenu runs in both modes. It clicks into the display, presses Ctrl+C and expects "4." on the clipboard. A separate pasteShortcut opens only a scientific window, puts "2+3*4=" on the clipboard, presses Ctrl+V and expects "14". The standard mode has no Paste command, so what Ctrl+V does there is never checked. A stray binding could start pasting into it, or beep, and no test would notice. switchReplacesWindow stores 5 in memory, triggers the View action and then asserts the new window shows "0" with an empty MemoryIndicator.

I want to fold the paste check into the copy test as shortcutsReachMenu, still data-driven by BothModes. After the copy, the same window and focus get the Ctrl+V. In scientific mode the display still holds the "4." entry, so the pasted "2" continues it as 4.2. Then "+3*4=" follows precedence and the display should read "16.2". In standard mode the display must stay "4.", since there is no Paste item for the shortcut to reach. Reusing the window also shows that Ctrl+V reaches the menu after the display has been clicked, which is the focus case the comment is about. A separate test on a fresh window would miss it. I'll update the comment to say the standard window has no Paste.

For the switch test, the memory store and the checks of the new window's display and indicator repeat what a switch script should state once. I'll move them into a script run by both the shell and the windows, and reference it by name in the comment. The test keeps only what is specific to windows. The old window is unloaded, exactly one calculator window is visible, and after DeleteRetired the QPointer is null. I still need to confirm that the windows harness really runs that script, including the memory-indicator check, or else coverage quietly drops.

Edge cases: the "16.2" value depends on the digits in the paste continuing the existing entry and not replacing it. I should confirm that is the intended behavior of the scientific entry logic and not something left over from the copy. In standard mode the test should also watch for no beep, which is probably worth checking next to the display value.